On Windows, choosing Print on a machine with no printer installed does nothing. No dialog appears, no message is shown, and nothing is printed. The user should be told plainly that printing is unavailable because no printer is installed, rather than being left to guess.

OrvennaPrintThroughDialog1 builds a high-resolution QPrinter, sets the document name, and hands it straight to QPrintDialog. On Linux that works even without a printer, because Qt's own dialog offers a PDF file, and the existing test relies on that. On Windows, Qt uses the system's print dialog, which prints only to printers. When none is installed, Qt sets the printer to PDF output instead of NativeFormat, and the system dialog refuses that without a word. I can detect this before the dialog opens by checking outputFormat under Q_OS_WIN. I won't fake a printer or build a PDF route of my own, because the cause is simply that the system has nothing to print to, and saying so is honest.

For that I add a NoPrinter outcome to TPrintOutcome. PrintThroughDialog shows the "Печать недоступна: в системе не установлен ни один принтер." message for it and returns false. The Windows test checks that message, that nothing is painted, and that no modal widget is left open. It skips the check when a printer is installed, since a real dialog would then wait for a user.